The timeline filmstrip is slow to fill in on long clips. Each thumbnail waits for its exact frame to be decoded, and the sound strip over a long window gathers its levels one small read at a time. While thumbnails trickle in, every new arrival makes the whole strip redraw from scratch, so the interface hitches more as the strip fills. I want thumbnails and the waveform to appear quickly on long videos, and the strip to stay smooth while they load. The result should look the same: one picture per slot and a peak level per bucket.

Today `collect` asks the `FrameReader` for `frameAt` the centre of each slot. That means decoding forward from the previous key frame up to that exact instant for every slot. A thumbnail stands for a whole stretch of `span / count` milliseconds, though, so any frame inside that stretch is a fair picture. A key frame that already falls inside it can be decoded alone, with no run-up. I'll call a new `frameNear(t, 0.5 * span / count, ...)` on the reader, so the reach is half a slot either side of the centre. When no key frame lies within reach, or the reach is zero, it falls back to `frameAt`, so the worst case costs what it costs now.

The sound side has a similar cost. When `bucketMs * kPeaksPerThumb` exceeds `kSampleSoundAboveMs`, the present loop calls `media::audioPeaks` once per bucket over a probe of at most `kPeakProbeMs`. Since `audioPeaks` takes a path, each call probably opens the file and a decoder again. I'd rather keep one demuxer and seek it bucket by bucket, so that work moves into a media-level `audioPeaksSampled`. It fills `count × kPeaksPerThumb` buckets and polls the strip's `cancel` flag between buckets, returning false when cancelled or when there is no audio stream. I'll express the sampling threshold as `span / count > kSampleSoundAboveMs`. That is the same per-slot span as before, just written without `bucketMs`. On failure `collectPeaks` returns an empty vector, as it already does for "no sound". The short-window path stays as it is: `count` pieces through `audioPeaks`.

The third cost is in `drawFilmstrip`. Whenever the generation changes, `compose` repaints the background and converts and scales every ready thumbnail again. As images arrive one by one, that work grows with each arrival. Instead I'll keep the surface and a `painted` vector per slot. A new size, or no surface at all, gives a fresh `emptyStrip`, clears `painted` and resets `surfaceGeneration` to `~0ull`, so everything ready gets painted once. On a generation change I gather, under the mutex, only the slots that are ready, not yet painted and non-null. Outside the lock I paint each one with `paintSlot`, which keeps the centre crop and the seam before every slot after the first. Then I mark the surface dirty.

Incremental painting brings a new edge case. When `startCollection` begins a new window, the old pictures would stay on the surface, because `painted` would still claim those slots. So `startCollection` must drop `s.surface`, and the next draw then rebuilds an empty strip and clears `painted`. `resetFilmstrip` must also clear `painted` along with the surface. If `emptyStrip` fails, the generation branch is skipped by the `s.surface` check and the function returns, as it did before.

`paintSlot` divides the width by `s.count` rather than by the image vector's size. Those are probably equal, but I want to check that `s.count` and `s.images` are always resized together. A slot that is ready but has a null image is now skipped without being marked painted. That matches the old behaviour of leaving it as background.

A test should pin `frameNear`. With key frames at least every 480 ms, it must return a frame within 100 ms of 500 ms. Where no key frame is in reach, or the tolerance is zero, it must return exactly the frame `grabFrame` gives. For the sampled peaks, a test should check that the output has the requested bucket count, and that a set cancel flag makes it return false.